Several dialogs (verification, zoom editor, coordinates) each build their own Ok/Cancel row by hand. The copies have already drifted: in the coordinates dialog, Cancel is not marked non-auto-default. I want one shared way to build this row, so every dialog gets the same button names, default behaviour and Cancel handling. Pressing Cancel in the verification dialog must still clear its pending result.

Today each constructor creates an "Ok" button named cmdOk and sets it as the default. It creates a "Cancel" button named cmdCancel and puts both in a right-aligned QHBoxLayout after a stretch. It then wires Cancel to reject, either directly or, in VerificationWindow, through a lambda that also calls result_.reset(). The coordinates dialog skips setAutoDefault(false) on Cancel, which is the kind of drift I want to stop. I'll add a small helper in a shared header that builds the two buttons and the row and returns them together. I'm having it wire Cancel to reject itself, because every caller wants that. Each dialog then connects Ok to its own slot and adds the row to its layout, whether that is a QVBoxLayout or a QFormLayout row. I'd rather return a struct than a QDialogButtonBox. The existing object names and the plain stretched row stay as they are, so anything that looks buttons up by name keeps working.

In VerificationWindow, Cancel still has to clear result_. I'll connect an extra lambda that only resets it and drop the explicit reject() call, on the assumption that the helper's connection already rejects. Both slots run synchronously inside the click, so result_ should be empty by the time exec() returns. A test should check three things: cmdOk is the default, cmdCancel is not auto-default, and cancelling the verification dialog leaves no result.